The command-line tool always prints its log on stdout or not at all. That breaks any command whose stdout carries data, such as a WAVE file piped onward: log lines would corrupt the stream. The platform should be told where the log goes: stdout, stderr when stdout holds data, or nowhere for list and report. Log writes to stdout must also go through the same output path as every other stdout write, so ordering and flushing stay consistent. Callers should stop finding write failures by matching log text.

Today `CliPlatform` takes a `bool echoLog`. When it is set, `LogAppended` writes the cleaned line to stdout with `fwrite`, adds a newline if the text lacked one, and flushes. It also stores every logged text in `logged` and counts message boxes in `boxesShown`. Rip uses `LoggedSince` to look for a logged message starting with "\r\nCan't write file " and treats a match as a failed save. That couples error handling to message wording. It also keeps the whole log in memory for nothing once rip learns of write errors directly, which the reworked output file API with errno returns probably allows.

I'm replacing the bool with `std::FILE* logTo`. A null pointer prints nothing, which list and report want. stdout or stderr picks the stream, so rip can move its log to stderr when stdout carries the samples. I could have added a second bool for "use stderr", but passing the stream says it directly and leaves one branch point.

When the target is stdout, the line has to go through `WriteOut` and `FlushOut` from the shared standard-output module instead of raw stdio. That way it interleaves correctly with the JSON listing and any data written there, and it probably shares whatever handling that module does for stdout (binary mode, error tracking). For stderr I keep plain `fwrite` and `fflush`. To make one write carry the trailing break, I append '\n' to `line` before writing rather than doing a separate `fputc`. `breakPrinted` keeps its meaning. `MessageBox` and `DrawBar` currently flush stdout before touching stderr, and `Finish` flushes it after erasing the bar. They should call `FlushOut`, so in `MessageBox` and `DrawBar` buffered stdout output lands before the bar or box text.

`logged`, `LoggedSince`, `Logged` and `BoxesShown` go away, along with their members and the `<vector>`/`<cstddef>` includes. Every caller needs checking: list now passes nullptr, and rip must stop calling `LoggedSince` and the save-each menu path that relied on it. Tests should cover three things. With nullptr nothing is printed. With stderr, log text appears there and stdout stays byte-clean even while data is written to it. With stdout, the leading-break suppression and the trailing newline still produce the same lines as before.